The borderless window that hosts the embedded web view swallows every close request, so the window manager or session cannot close it the normal way. Close requests should get GTK's default handling. The web view's unused check for whether a native peer exists should go.

In the GtkWebViewPeer constructor the undecorated top-level window gets a "delete-event" handler, refuse, that always returns TRUE. That stops GTK's default handling, so any close request from outside is dropped and the window stays. Nothing else uses refuse. I could replace it with a handler that tells the owner or hides the window. But the cleanest fix is to drop the connection and the function, so the window behaves like any other GTK window on close. The "destroy-event" connection to onWindowDestroyed stays as it is.

The edge case is teardown. Once close is allowed, the window may be destroyed while the WebView owner still holds its peer. I need to check that onWindowDestroyed really runs on that path and clears whatever the owner keeps. If it hooks a signal that doesn't fire there, the owner could end up with a dangling pointer. With refuse gone, hasNativePeer in the WebView header looks unused, so I'll remove it after checking for callers. A test should send a delete-event to the peer window, confirm it is not refused, and confirm the owner survives the peer going away without crashing.